The DB chart's published properties leave out its series, so nobody inspecting a chart can see which series it owns. The chart should expose a read-only SeriesList property that lists its series' names. The stored-records test needs updating so the expected property order includes it.

Right now TVQDBChart publishes axes, legend, page settings, view options and the control properties, but nothing that reflects its series. The test that checks every class lists its entries in stream order expects ScaleLastPage to be followed directly by TopAxis. I'm adding a SeriesList entry to the class info, placed alphabetically between ScaleLastPage and TopAxis so it matches how the other published entries are ordered. It's a String-kind PropertyInfo whose getter joins the series names with ", ".

It has a getter and no setter. The series are stored as records of their own, so this entry is never written as a chart value. Even so, it belongs in the class's entry list, so the expected row in the test has to place "SeriesList" at that exact spot. The remaining names shift onto different lines but keep their order.

Since the chart now owns series, its destructor has to free them through freeAllSeries. The old Qt Charts paint path is being reworked in the same pass. A separate test should check that an empty chart yields an empty string and that several series come out comma-joined in order.